The All Patches window sets its label to the picked patch file, and the tests check that label through QLabel::text(). That only proves the string was stored, not what the user reads. A file named like "a&lt;b.vkp" or "<i>italic.vkp" could appear as "a<b.vkp" or in italics. The label must show patch names exactly as written, and the tests should check the text as displayed.

Today labelText reads QLabel::text() on "Label1". That returns the stored string even when the label treats it as rich text, so a name containing markup or an entity would pass the test while the screen shows something else. The test helpers now have shownText, which asks the widget's accessibility interface for its Name. That is the rendered text a user reads. I'll point labelText at it so every All Patches check that reads the label compares what is actually visible. I prefer this to checking textFormat(), because it tests the outcome itself, not one way of getting there.

I'll add two rows to pickSetsLabelAndSelection_data. One is a name with a literal "&lt;", which must show as those four characters. The other is a name starting with "<i>", which must not turn into italics. Both rows expect the full v_klay command line with the name untouched. The "<i>" name can't exist on Windows, because '<' is not allowed in file names there, so I guard that row with #ifndef Q_OS_WIN. The label code itself probably also needs plain-text handling so these rows pass. That still needs a look.